Saving into a slot whose folder is a link to another folder should update only the game's three save files there. Today it treats the linked folder as a whole slot to replace, so the player's other files in it, such as notes or a photos folder, can be lost. A link to the save folder itself, or to a folder above it, would make the game write among the saved games. Such a save should be refused with a clear message. A save cut short at any point must still leave the slot listed and loadable.

Today `WriteSlotAsOne` checks whether the slot folder is a symlink. If it is, it swaps `slotPath` for the canonical target and carries on as for any other slot. That path computes the save folder as the target's parent and replaces the whole folder, with a spare beside it and an exchange or rename. The save returns the new value and the link survives, which is all the current test checks, besides nothing being left beside the target. But anything else the player keeps in that folder goes with the replaced folder. If the link leads to the save folder or a folder above it, the "slot" being replaced is a folder full of slots. `IsEmptyFolder` has a related problem: `fs::is_directory(path)` follows links. A link to an empty folder can pass as an empty slot folder, and the tidy-up code treats those as unfinished saves.

I don't want to bend the whole-folder swap to fit links. The folder behind a link belongs to the player, so the right unit is the three files, not the folder. A linked slot gets its own branch. It resolves the link and the link's parent with `fs::canonical` and fails with "the slot leads to no folder" if either cannot be resolved or the target is not a directory. It uses `std::mismatch` to refuse when the target path is a prefix of the save folder's path, which covers both the save folder itself and any folder above it. Otherwise it hands `target + "/"` to the same `write` callback, so each file goes through a temporary file of its own and then a rename. After that it makes `ConfigCache` forget the three files under the slot path. Failures report the cause through `LastConfigWriteError` and `PlainCause`, as other slot writes do. `IsEmptyFolder` switches to `symlink_status` so a link is never seen as an empty folder.

The test needs to pin several things. The step hook reports "exchange" as unsupported with `EINVAL` and throws at every other step in turn, across seven attempts. Six of them crash: three files, each written and then renamed. After every crash, the files in the linked folder must still read as a valid army and map. The next save must succeed, and the folder must list exactly the three data files plus `notes.txt` and `photos`, with no leftover temporaries. I'll need to check that the write path really cleans up or overwrites a stray temporary from an interrupted run.

Finally, the test should link `Data1` to the folder above the save folder. Saving there must produce "Game not saved to …Data1/" and leave that folder's entries unchanged. The save folder must still hold only its two slots.